The application's screen features reach into the whole TBbsApp to get the issue and hand freshly loaded lists through a public LoadedList slot. Each list window also keeps its own copy of the issue. Features should instead receive one shared, explicit bundle of what they need. That makes the dependencies clear and keeps one issue for everyone.

Today TBbsApp owns a TIssue by value, exposes it through Issue(), and publishes a std::optional<TBbsCollection> LoadedList that loaders fill and the next window drains. On bad_alloc the handler resets it. Functions like OpenAlphaWindow, OpenLoadedList and RoomForListWindow take TBbsApp&. TBbsListView copies the issue into its own member. Module export and the store progress maker are set through global setters. So every feature depends on the whole app, and issue state is duplicated per window.

I'll move the issue, the window numbering and the export hook into an application context that the app owns and hands out by reference via Context(). Issue() keeps its signature but reads from the context. LoadedList disappears because lists now pass directly as arguments. The header then needs app_context.h and no longer bbs_collection.h or cascade_window.h.

Lifetime is the edge case. Views hold a reference to the context, and the windows give their numbers back to it, so the destructor must remove cascade windows before the context dies. I'll assert that no windows remain. A test should check that, and that list windows still search and show blurbs through the shared issue.